When a message box has a long title, such as the exit question, the window system cuts the title off because the box is only as wide as its text and buttons. The box should be wide enough to show the whole title, without going wider than the screen.

Right now MessageBoxPrompt::message builds a QMessageBox from the text, icon and buttons. Qt sizes the box by its body: the text, the icon and the button row. The title plays no part in that. A short body under a long title, like the exit confirmation, gives a narrow window, and the title bar truncates the title. QMessageBox ignores setMinimumWidth and resize, so I can't just set a width. What does work is making its own grid layout demand more room. I'll add a zero-height QSpacerItem as a new row spanning all columns. Its width is the title's horizontalAdvance in the box's font, plus 160 pixels for the title bar's buttons and icon.

Edge cases: a very long title must not push the box off-screen, so I cap the width at the screen's availableGeometry width when box.screen() exists. If the layout isn't a QGridLayout, I leave the box alone. A test should show the exit question, read the box width while it is modal, and check that it is at least as wide as the title's advance.